A command-line tool is coming that stacks and processes layers without the GUI. It must pick the sharpen and denoise filters from the named presets exactly as the image viewer does. Today that lookup lives inside the viewer's ApplyProcessing, so any other caller would have to copy it. The resolution should be shared, so that the GUI and the command line cannot drift apart.

At present ApplyProcessing takes the filter presets document from the main frame, which may be null. If sharpenFilter is not "None", it looks up the preset under kSharpenCategory and reads it into a SharpenPreset, and it counts sharpening as present only when both the lookup and the read succeed. Denoising becomes median when the named preset exists under kDenoiseCategory and its name starts with "Median", ignoring case. Names are resolved on every run because a setting may name a preset the file does not hold. The new CLI options carry sharpen and denoise as preset names, so the CLI needs the same rules. Copying this block into the CLI would let the two diverge.

I am moving the logic into a core enhance function, ResolveLayerFilters. It takes the possibly null presets pointer and the settings and returns a small LayerFilters struct holding haveSharpen, sharpen and median. It lives in core, not gui, so the CLI can link to it without wx. The viewer then passes the struct fields into ProcessLayerImage, and the filter_presets include moves out of this file into the new module. The edge cases to keep are a null presets document, the "None" names, a missing preset, a sharpen preset that fails to read, and the case-insensitive "Median" prefix. A unit test of ResolveLayerFilters should cover each of these. The CLI code that fills the settings from its options still needs to call the function.